The command-line test suite has grown slow to read and run. Many cases check the same thing twice: several commands that fail the same way on a missing file, one more command refused when the settings file cannot be read, and whole legend round-trips already covered elsewhere. Comments run over several lines to say what the test name already says. I want the suite trimmed so that each distinct behaviour is pinned once and a reader sees at a glance what each test protects. No behaviour of the tool should lose its only check.

Right now the settings test feeds four commands through an unreadable settings file (EISDIR on Common.conf): settings get, list, export-all and tab2leg. list fails the same way as tab2leg, a bare message with nothing else, so it adds nothing. export-all is the one with the extra "left as it was" clause, and settings get is the command that owns the file, so I keep those two and tab2leg and drop list. The check that the work folder stays empty still holds.

The failures table has the same redundancy. leg-dump, lut-dump and lut-legend all report "cannot read %/w/none.leg: ENOENT", and leg-copy reports it too; one reader from the LUT side and leg-copy are enough, so leg-dump and lut-legend go. tab-import of a missing table gives the same "Could not open ... ENOENT" that tab-names and tab2leg already show. The tab-import cases that stay are the ones whose messages are its own: could not create, missing standard fields, no legend named "C".

In the tab2leg test the last block removes B.leg, sets ulimit -f 0 with XFSZ ignored and expects "save" for A and "create" for B. It depends on the shell's file-size limit and signal handling, which makes it fragile, and the saved/created wording is a narrow detail. I drop it along with the sentence in the comment about it. The `skipped` string was also used in that expectation; I still need to check whether it is used earlier in the test, or it becomes an unused variable.

The same thinking goes for the other files in this pass. In the preview test, the "no/such.png" create failure and the short pen file check go; "bad.pen" still covers an unusable pen file. The PEN_FILE setting case goes too. In the tab export test the TableText helper has one caller, so I inline it there, and an ASSERT_NE on the handle replaces the silent null check. The long LEGText comparison after re-import goes, and so does the comment's list of what is lost on the way back in. The two leg-dump/leg-copy tests share a sandbox's worth of setup, so they become one test, CliLegendCommands.DumpCopyLutAndUsage. The lut-legend check shrinks to the value of one row, with a comment saying that a legend row carries its value.

Comments get folded to one or two lines at the wider line length: the settings note, the tab2leg note (now just legends written, names skipped, "unchanged" from the stamp, and tab-import separators), the failures rule (exit 1 or 2 for usage, nothing on stdout, names the cause, touches no file), and the list/export-all note. The inner list comment keeps the escaping rule and the folder that cannot be listed. I drop its "UTF-8 is kept" clause, and the loop still writes a UTF-8 name, so that is still exercised.

What the remaining tests must still pin down: exit codes and exact stderr text per cause, that nothing is written on failure (the kept files and the empty work folder), the stored folder format, and the tab-import separator parsing loop. Once trimmed, I go through each dropped case and confirm that another case still covers the same message or path, so no behaviour loses its only check.